Loading and saving .bmp files costs far more memory than it should. A file whose header claims an enormous or impossible image is only refused after the program has tried to take the whole file into memory. The open also keeps other programs from reading the file at the same time. Saving builds a complete copy of the image before anything is written. A save that cannot create its file fails silently.

Wanted: bad or oversized files are refused from their headers alone, files are opened read-only so others can share them, saving never holds the image twice, and an unwritable save shows up in the error log.

Today `LoadBMPImage` works on the whole file in memory. The layout check, `ReadInputLayout`, takes a block and its size and decides only then whether the headers fit what follows. So a gigabyte file whose header promises 100,000 by 100,000 pixels is read entirely before being turned down, and nothing caps the pixel size a file may describe. The file comes through the exclusive open. On the way out, `BitmapToDIB` returns a `DibBlock` holding header, colour table and every row. It uses an `UninitialisedAllocator` so that growing it skips a clearing pass. `WriteDIBFile` then writes that block. Whether the file could be created is not reported by `WriteBMPImage`.

For reading, I will open the file through a shared read-only handle from the files layer. That handle gives me the file's length up front and reads in sequence. I can read the file header and the 40-byte information header first. The layout check becomes `PlanInput`, which takes the parsed header and the byte count after the file header. It can refuse a file that cannot hold what it describes, or whose rows at a 32-bit stride exceed `formats::kMaxPixelBytes`. Both are decided before any pixel is read. I use 32 bits because the bitmap is made at the screen's depth, which is at most 32 bits. Only then do I read the rest and check it, for instance walking an RLE stream. I also refuse anything that is not a regular file. The header comment needs to list these refusals and the shared read.

For writing, one option is to keep the single block and tune its allocation further. But that still holds the image twice: once in the bitmap and once in the block. Instead, `DibConversion` completes the header and colour table, then fetches rows from the system a band of scan lines at a time as `WriteDIBFile` writes them. Because the screen context must keep the palette selected across all those fetches, the object holds the context, the previous palette and the bitmap for its lifetime. Its destructor restores the previous palette. `BitmapToDIB` therefore returns a `unique_ptr` to one, or nothing when the header cannot be completed. The allocator and the `<optional>` include go away.

Edge cases: heights can be negative, so the row count is taken from the magnitude. Scan line 0 is the bottom one, and the bands must come out in file order. `biSizeImage` may be left 0 by the system, so `ImageSize` falls back to the rows' own size. `FetchRows` may deliver fewer lines than asked. Any lines it did not deliver must be cleared rather than written as stale memory. If a band delivers nothing, I give the file up, and the previous file must stay.

`WriteDIBFile` now writes through the files layer's whole-file replace with a filler and sink, and returns its `ReplaceResult`. A zero-row band maps to GivenUp, and a file that could be neither replaced nor written maps to NotWritable. `WriteBMPImage` still returns false only when the conversion fails. On NotWritable it logs "Could not write <path>!" and the run goes on. The implementation gains the format and error-log includes, and its callers should probably be checked against the new return types.

Tests should pin these down. A counting fake file of 1 GiB with a huge header must be refused after exactly 54 bytes are read. A file that really holds 20,000 by 20,000 pixels at 24 bits must also be refused at 54 bytes with no graphics calls. A small valid file must be read whole. For the writer, a fake that paints known bytes per scan line should check that the file's rows match. It should also record the first line of each band request, and confirm that capping the delivered lines gives up and keeps the old file.